The start-date field in the deadline-change window (VARSCA) handles focus with its own event filter, and it misbehaves. When the operator leaves it with a date that is not valid, the list is filled and focus is sent back. Coming back in then counts as a fresh entry: the choice is cleared and the mask is reset, so the list just built is lost. Returning from a message or another window also counts as entering the field. The same enter and leave rules are copied, with small differences, across the other deadline windows. All of them should behave the same way.

Today VARSCA installs an eventFilter on text1. On FocusIn it calls ClearDeadlineChoice, writes G.DateMaskWithYear into the field and, on a zero-timer, puts the caret at position 0. It never looks at the focus reason. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it sets leavePending_ and defers LeaveStartDate to a single-shot timer. LeaveStartDate turns an untouched mask into G.TodayText, checks the date, calls fill(), and on a bad date calls setFocus on text1 itself. chooseSide clears leavePending_ so that leaving for a radio button does not refill a list that is about to be emptied.

The fault comes from combining these pieces. The refocus after a refused date raises a FocusIn with OtherFocusReason, and the filter treats it as the operator coming in. So ClearDeadlineChoice wipes the list that fill() just produced, and the mask overwrites what was typed. Because FocusIn ignores the reason, coming back from a message box also clears everything. VISSCA, STSCAD and REGSCA each carry a near copy of the same filter. STSCAD does check the reason on entry, and REGSCA only presets the field when presetDates_ is set.

I want one shared place for the deadline windows. It holds a filter that presets the mask on entry and moves the caret to the start. It acts only when the focus comes from the operator, so ActiveWindow and Popup reasons are ignored. It optionally runs an "entered" callback, which VARSCA uses for ClearDeadlineChoice. That callback is skipped while a "refocusing" predicate is true. A second helper handles the leave rule: fill in today if the field is unentered, write it back only if it changed, and return whether the date is valid. For the leave side I will use the existing FieldChecks instead of a hand-made FocusOut timer, as STSCAD already does. VARSCA gets its own startCheck_ whose check is LeaveStartDate, now returning bool, and FieldChecks puts the focus back on failure. The refocusing predicate is startCheck_->busy(). I still need to confirm that FieldChecks exposes that state and that it is true during its own setFocus. Otherwise the list would still be cleared.

I also considered keeping the per-window filter and adding a reason check and a flag. That would leave four diverging copies, and VARSCA would keep juggling leavePending_. With the shared approach, leavePending_, the eventFilter override, and the QFocusEvent and QTimer includes can all go. chooseSide no longer needs to reset anything. A separate FieldChecks is still needed because checks_ exempts Command3, while the start date must fill the list on every exit, valid or not. I also need to check the order of events when the date is left by clicking Option1 or Option3. The check fills the list and the click then clears it, which should give the same end state as before. While I am in this file, ChangeDeadline's inline mask comparison can use the shared unentered-date test, and rowChosen can use KeyToDate from ManualDeadline.h. The header has to drop eventFilter and leavePending_, change LeaveStartDate to return bool, and add startCheck_.

On edge cases: if G.DateMaskWithYear is empty, the mask preset is skipped rather than clearing the field. When a bad date is refused, the mask is still written on the refocus, because only the entered callback is suppressed. I should decide whether that is acceptable in VARSCA.

Tests should cover these cases. Leaving an untouched field gives today's date and a filled list. Leaving with an invalid date fills the list, sends focus back and keeps the list. Returning from a message box changes neither the field nor the list. A fresh operator entry clears the choice and shows the mask with the caret at 0.